The producer side of the frame hand-over waits on a set of Win32 events: one for "consumed", one for "closed", and a per-renderer abort event. Keeping these in step takes extra bookkeeping. A release for an old frame has to be reset before the next publish, the renderer has to track when it may reset its abort, and event creation is never checked. I want the producer's wait to depend only on the hand-over's own state: all consumers released this frame, the hand-over closed, the renderer aborted, or the slow-consumer timeout passed. Flush and stop must still free the producer promptly, with no stale early wakes.

Today `Publish` stores the sample and bumps `sequence_` under the SRW lock, then wakes the consumers through `changed_`. It then calls `WaitForMultipleObjects` on an auto-reset `consumed_` event, a manual-reset `closed_` event and an optional abort handle, limited to `kSlowConsumerMs`. `SignalConsumed` sets the event once per sequence through `signalledFor_`. Because a release can arrive after the producer gave up on that frame, `Publish` has to reset `consumed_` when `signalledFor_ == sequence_` but `signalTakenFor_` differs. `Open` and `Close` also toggle `closed_`. On the renderer side, `abortMaySet_` decides whether `DoRenderSample` may call `ResetEvent` on its abort event. All of this shadows state the lock already guards.

I'll move the producer onto a second condition variable beside `changed_`, reusing `lock_`, so it waits on the state directly. `MarkConsumed` then only records `releasedFor_ = sequence_` and the release time, and reports whether it did anything. `Released` wakes the producer after dropping the lock, and only when the mark is new. The producer loops under the lock. It returns with the `ProducerWake` stage once `releasedFor_ >= published`. It returns plainly if `!open_` or the abort flag is up. Otherwise it sleeps for the rest of the budget, measured from a `GetTickCount64` start, so spurious or unrelated wakes don't extend the timeout. A release for an older sequence can no longer end a newer wait, because it never advances `releasedFor_` past the current sequence (`Released` already ignores a mismatched sequence). So the reset bookkeeping and `signalTakenFor_` go away. `closed_` goes too, since `open_` read under the lock is enough. A kernel event plus a re-check would work, but it keeps two sources of truth.

The abort becomes a `std::atomic<bool>` owned by the renderer. The risk is a lost wakeup, where the producer reads the flag, then `OnReleaseWaiters` sets it and wakes before the producer sleeps. So I'll add `HandOver::Abort`, which stores the flag under `lock_` and then wakes the producer. The renderer's `DoRenderSample`, `Pause` and `Run` just lower the flag. The existing lower-first, check-`IsFlushing`-after order still covers a flush that starts meanwhile. That drops `abortMaySet_`, the event handle and the destructor's `CloseHandle`.

`Close` must now wake the producer as well as the consumers. That covers both the last consumer leaving, which clears `open_`, and the only unreleased consumer leaving, which marks the frame consumed. The replaced sample in `Publish` should still be released outside the lock, since its release may call into its allocator. I'll hoist `previous` to function scope ahead of the guard, so it is destroyed after the guard releases the lock. That also means it is now held until `Publish` returns, after the wait. The private `Guard` class is replaced by `SrwGuard` from `lock.h`, so that header has to provide it. The header for this class also needs updating: the members, the new `Publish` signature, `Abort`, and `releasedFor_` in place of the two old counters. Separately, the renderer gains a `CreateAllocator` hook returning a `FrameAllocator`. That is its own concern and probably deserves its own look.

Edge cases to confirm: a `Publish` after the abort is already up returns at once without sleeping. A `Publish` while closed returns before storing anything, as before. The release check runs before the closed and abort checks, so a frame that was fully released still records `ProducerWake` even if a close races in.

Tests should pin down these behaviours. The producer returns as soon as every consumer releases the current frame, and not on a late release of the previous one. Closing the last consumer, or the sole unreleased one, ends the wait. `Abort` ends the wait whether it is called before or during it. The timeout holds across extra wakes from `Close` or stale releases.